Resizing a plot window throws the marker away: the marker vanishes, its readout is cleared and the accessible description falls back to the bare axes text, so the user has to place the marker again after every resize. The marker and readout should survive a resize and simply be painted again where they belong. The Smith chart also keeps its own copy of the label-marker stepping and the series colours. It should behave exactly like the other plots. Series colouring must also stay valid however many element series a data set has.

Today `resizeEvent` sets `First = 1`, clears `Readout` and puts only `AxesDescription()` into the accessible description. But the marker and the readout are held in the plot's logical units, and `TPlotCoordinates::Make(width(), height())` maps those onto whatever size the widget has. A new size only stretches the picture, so nothing about the marker becomes stale. I will keep the marker shown and the readout intact. The accessible description becomes the readout, or the axes description when there is no readout, followed by `MarkerLegend()`, joined by newlines. `AutoScale` is a different case: the marker really did stand on the old scale there, so it keeps hiding it.

The flags are `std::int16_t` values compared against 0 and 1, and names like `First` and `IsButton` say nothing about their meaning. I will turn them into bools named after what they mean: `MarkerShown`, `GridShown`, `NamesShown`, `IsSmooth` and `DraggingMarker`. `First` was inverted (1 meant no marker), so each use has to flip. `MoveHandling` sets `MarkerShown = true`, `AutoScale` clears it, and `LevelMarker` tests `MarkerShown` instead of `First == 0`. `WMSetFocus` checks the commands from `GridShown` and `NamesShown` directly. `CountPlot` and `ActivePlot` become plain `int`, which also removes the `int16_t` casts around `NextShownPlot`. Every other reader of the old names, in the painting code and in the derived plots, still needs a pass, along with `TPlot::IsShow`, which I now set to `true` and test with `!`.

The Smith chart duplicates two pieces of the base class. One is its own `kColours` table for building series. I will pull the per-element construction out of `AddSeries` into `ElementSeries(j)`. It returns a `TPlot` with row, column, colour and a spare point buffer, so the chart can build its series without its own table. While doing that I will index the colours by `j % 4`. `AddSeries` loops up to `ElementLists()`, and the old `colours[j]` has nothing stopping `j` from passing the four entries. The other duplicate is the label-mode stepping: clamping to the frequency window, wrapping Left and Right at the window's ends, Up and Down through the shown plots, and the Stay case that keeps a typed frequency outside the window. I will move all of that into `StepLabelMarker(move, pointedPlot, pointedPoint)`. The rectangular plot passes −1 for the element and the window point under the pointer. The Smith chart can pass the element and point nearest to where Γ was clicked. With that, its own key, mouse and wheel handling and their includes can probably go. Its arc drawing and cosmetic pen probably move to a shared helper, which still needs checking.

Edge cases I must keep: `Plots` empty, where `points` is 0 and `last` clamps to 0; a refresh that shortened the data under the window; a Pointer move with −1 for either argument, which keeps that part unchanged; and Stay keeping an out-of-window frequency only while it is inside the data.

Tests should pin down the following. After a resize the marker is still shown, and the accessible description still carries the readout plus the legend. Left at the first window point wraps to the last, and Right at the last wraps to the first. Stay keeps a typed out-of-window point. A Pointer move with −1 as the element leaves `ActivePlot` alone. A data set with more than four element series builds without an out-of-range colour and cycles the four colours.